Table-driven tests cannot express argument words or expected output that contain spaces or line breaks, because each cell is split on whitespace. New text output, such as a multi-line, column-aligned list printed to standard output, needs exact multi-line checks, so table cells need an escape notation.

In playTable, the word-list lambda splits a cell on whitespace and keeps every word except "-". expectText then treats the cell as-is: "-" skips the check, a leading "=" demands an exact match with a trailing newline appended (or empty output for a bare "="), and anything else is a substring search. So an expected value can never contain a blank or a newline, and exact checks only fit single-line output. That rules out checking something like a padded, column-aligned list.

I will run each argument word and each expected cell through tables::unescape. That function probably needs to exist or be extended elsewhere, and its escape set still needs a look. For arguments, the "-" test stays on the raw word, so an escaped dash can still be passed as a literal. For expectations, the "-" and "=" tests happen after unescaping, which keeps their meaning for plain cells. A test should pin down an argument with an escaped space, an exact expectation spanning several lines, and that "-" and "=" still behave as they do now.